Several tests in the editor-lists suite are guarded by a runtime check. That check skips them whenever the editor's group and list navigation helpers behave like stubs. Those helpers are now really built, so the guard only hides failures: a regression in the helpers would show up as a skipped test instead of a red one. The wanted result is that these tests always run and fail loudly when navigation breaks, with no probe or skip path left in the fixture.

The fixture holds a static probe, navigationBuilt(). It sets A::currentItemGroup to 6 and A::selectedCawEditorMenuList to 0, then checks that A::getEffectiveCawItemGroup() returns CawItem::GROUP_BODY. A NEEDS_NAVIGATION() macro wraps this probe in GTEST_SKIP with the message "the editor's group and list helpers are not built yet". Six tests start with that macro: the stepping/wrap test, the tick-preview test, apply-and-decline, the reload-view test, leaving-without-save, and the restored-value-outside-its-list test. The count and label tests never used it.

The probe existed because the B3-13 helpers were once only stubs. They are real now. A skip that depends on the code under test returning the right value is a trap. If getEffectiveCawItemGroup regresses so that group 6 at list 0 no longer maps to GROUP_BODY, all six tests go quiet instead of failing. A regression that surfaces only as a drop in the run count is easy to miss. The probe also writes to global editor state before each test body. The bodies seem to set currentItemGroup and the selection indices themselves, but I still need to check that none of them relies on the probe's writes.

I could keep the probe and turn the skip into a failure. That would just duplicate a real assertion inside fixture plumbing. The group mapping should be pinned by a direct test, not by a precondition. So I am deleting both navigationBuilt() and the NEEDS_NAVIGATION macro, along with every call site, and leaving the test bodies as they are. Keeping the macro with nothing using it would only invite it back.

A few edge cases. The macro was the first statement in each test, so removing it changes nothing about setup order, apart from the probe's global writes disappearing. openList() and the hook calls stay where they are. The std::optional touch member stays untouched. I should search the file and the rest of the test tree for other uses of NEEDS_NAVIGATION or navigationBuilt, because a leftover use would fail to compile. Another suite may have copied the same pattern, and that needs a look.

For tests, the six unguarded cases now have to pass on their own merits. I also want one place that states the mapping the probe assumed: with currentItemGroup 6 and selectedCawEditorMenuList 0, getEffectiveCawItemGroup gives GROUP_BODY. If an existing test already covers this, such as one near TheFirstLevelOnlyForGroupsOfSeveralLists, that is enough. If not, I will add that assertion to an existing navigation test, so the condition the probe used to hide is checked directly.